Table cells should store what is being typed as it is typed, the way the boxes on the pages already do. That way problems show while typing and a save picks up a half-finished edit. The colour-pairs column is the exception. A partly typed entry there, such as "1,2 3" on the way to "1,2 3,4", is not valid pairs, so that column should store only when the cell is left.

Right now the delegate's editor is a plain valueEdit line edit. It commits only when the cell is left, so the session sees nothing until then. I want the editor to emit commitData on every textEdited, which sends each keystroke through VehicleTableModel::setData into the session. That is fine for handling and vehicle-def fields. The CarColours branch of setData, however, dereferences readPairsText straight away and then calls setPairs. It must never see intermediate text, so the per-key commit has to skip that column.

The delegate should not re-derive this from the file kind and column index itself. The model already owns kind_ and knows kColourPairsColumn, so I'll give the model a small isPairsColumn(column) query and declare it in the header next to canHold and separatorsOf. The editor is created inside a const function, so connecting to the delegate's own signal needs a const_cast of this, which I'll comment on. The other line changes in this file are only reflowing. A test should confirm that typing in a handling cell updates the session before the editor closes, and that partial pairs text does not.